Editing a label's list writes straight into the label's widget, so the widget and the document's record can disagree. On OK, the list editor should produce the new list data, and the document's record should get it first. The widget should only show what the document holds.

Today TFDatoVariable takes a MyLabel* and keeps it in a QPointer, labelEditado, because the label widget may die while the dialog lives. cargaLista also takes a MyLabel* and, on OK, mutates the widget directly: it sets datosFallidos, vData and the shown picture or text. That couples the editor to the sheet's widget class, and it makes the widget the source of truth instead of the document. The dialog only needs the label's kind and its datosFallidos while it is being built. So I change the constructor to take a const LabelData*, drop the QPointer and the mylabel.h include, and no longer keep the label in the dialog at all.

I could keep a pointer and refresh it, but holding the widget is exactly what I want to get rid of. Instead cargaLista returns an optional result with the data, the failed indices, the blank flag and the image. It returns nothing on Cancel or for a number label. The caller puts that into the document's record. esImagenFallida moves to LabelData too. The tests should check this case: with the document's signals blocked, an edit changes the record and leaves the widget's vData, Texto, blank flag, failures and picture as they were. They should cover text edits, image edits, image loads and failing image loads.